Edit repositories and their items can't be saved to or loaded from a form stream. The stream reader doesn't know their classes, so a form that holds a repository fails to load. Items that the form owns also lose their link to the repository. Forms with repositories should round-trip intact.

Today the module's initialization registers only the edit style and style controller classes as persistent, and finalization unregisters only those two. The reader finds classes by name through that registry. A repository or repository item written into a stream therefore has no class to be created from on reading. The items now work with the stream's parent mechanism: HasParent, GetParentComponent and ReadState joining reader.Parent(), plus GetChildren on the repository. Their class infos exist, but nothing makes them known to the stream yet.

I'll register TvxEditRepositoryClass and TvxEditRepositoryItemClass alongside the existing two in vxEditInitialize, and unregister them in vxEditFinalize. Both go in the same RegisterPersistentClasses call rather than a separate one. A test should pin down that an item owned by the form comes back both owned by the form and in its repository, that an item owned by the repository comes back owned by it, and that an item with no repository stays in none.